The values gathered for a large-wedge (Oogata) case give the seismic angle θ as atan(kh) in every state, so an ordinary, non-seismic case also carries a seismic angle. θ should be 0 outside the seismic state, as the wedge calculation itself takes it. The cut-face angle ε should also come from the same definition the calculation uses.

OogataCaseValuesOf sets thetaIn to atan(doc.Kh(1)) without regard to v.state. It also works out eps inline as 90 − atan(KiriN)·kDeg. The calculation differs on θ: CaseRecord sets fKh to atan(Kh(1)) only when state != 0, else 0. So in the ordinary state these case values disagree with the wedge that was actually solved. The ε expression is written out separately here, in the printed inputs, in SetCutFace and in CalcKusabiOogata. I rename CoulombTheta to SeismicAngle, since it serves the trial wedges too. I add CutFaceAngle, returning π/2 − atan(KiriN) in radians, and call both everywhere. That removes the copies instead of patching the state check into this one spot alone.

SeismicAngle takes state, so I pass v.state, which CaseState has just set. Both helpers return radians, so each call still multiplies by kDeg. A test should pin down that thetaIn is 0 in the ordinary state and atan(kh) in degrees in the seismic state. It should also check that eps is unchanged for a given KiriN, including KiriN = 0, which gives 90°.